The update test helpers and several other black-box and UI tests name dialog controls, commands, strings and icons by bare numbers such as 1093 and 1092. If a resource ID is renumbered, these tests quietly start driving the wrong control. The tests should refer to the application's own named resource IDs, so they stay correct when the numbers change.

In this update test header, kStatusText is hard-coded as 1093 and kProgress as 1092. These are the update window's status label and progress bar. Nothing links those literals to the resource definitions, so an edited resource file would break the tests in confusing ways, or leave them checking the wrong control. The fix is to pull in the project's resource ID header and set the constants from the named IDs, IDC_UPDATE_STATUS and IDC_UPDATE_PROGRESS. I am keeping the local names kStatusText and kProgress so no call site has to change. Dropping the aliases altogether would spread edits through every test that uses them, for no real gain.

The same cleanup applies to the other test files with magic numbers: the spell-check constants, the setup wizard and recipient constants, the LoadText string IDs, and the status bar and button icon IDs. The pane ID 1027 in the status-bar test probably also needs checking for a named equivalent. Each named ID needs to resolve to the value the test used before, or behaviour changes without anyone noticing. The existing tests passing unchanged is the check that it all still lines up.